Running artnet-device-sim with --help or -h prints the usage text but exits with status 2, the same status as a bad command line. Asking for help should count as success and exit 0, so that scripts and packaging checks that call --help do not see a failure.

Right now ParseOptions returns false both when it sees --help or -h and when an option lacks its value or is unknown. main cannot tell these cases apart: it calls Usage() and returns 2 for all of them. The cause is that one boolean carries two meanings. I could turn the return into an enum or give help its own early exit in main. The smallest change is to keep the boolean for "stop and print usage" and add a bool* out-parameter that ParseOptions sets when help was asked for. main starts that flag at false, still prints usage on any false return, and returns 0 only when the flag is set.

Edge cases: a help flag that follows a valid option pair is still seen by the loop. A help flag that sits in a value slot is taken as that option's value, which was already the case. Any other caller of ParseOptions needs a look, since its signature changes. A test should pin down that -h and --help exit 0 while a missing value or an unknown option still exits 2.